Looking up a name in the preprocessor's name table is slower than it needs to be. Every probe hashes the whole name byte by byte and then does a case-insensitive string comparison against each candidate it meets. The replacing passes for DEFINE and GLOBAL look up almost every word of the source, so this cost shows up across the whole run. Lookups should get cheaper, especially for the usual short names. The rules must stay exactly as they are: case-insensitive matching, the earliest of several equal names answering, and correct results after the table grows.

Today TNameTable keeps slots_ as plain int32_t indexes into names_. Lookup hashes the name with FNV-1a over its upper-cased bytes and probes linearly. At each occupied slot it calls EqualsNoCase on the stored string, which means a trip into names_ and a byte-wise compare even when the candidate is clearly different. The insertion logic also lives in two places. Grow rebuilds the index and skips shadowed duplicates through Find, and Add repeats the same probe-and-place code for the single new name.

My plan is to store more in each slot. A slot would hold a Key, which is the first eight bytes of the name upper-cased and packed into a uint64_t, plus the name's Length and its Index. Lookup builds the same key for the query and probes. A slot only matches when both Key and Length agree. When the length is eight bytes or less, key and length together determine the name up to case, so the match is exact and EqualsNoCase never runs. Longer names still need EqualsNoCase, but only after the cheap key check passes. The hash comes from the key and the length instead of a byte loop, so the whole name is no longer walked twice. I could keep the int slots and just speed up the hash, but then every candidate would still need its string compared. Carrying the key in the slot is what removes that compare.

Packing has edge cases. The empty name gives key 0 and length 0. It can still land in a slot, because emptiness is marked by Index being kNone, not by the key. Names of exactly eight bytes must take the no-compare path, and that is why the condition is `<= 8`. Upper-casing before packing keeps matching case-insensitive. Because the hash mixes in the length, names that share a prefix but differ in length spread out.

I will move the placement code into one Index(entry) function that skips shadowed duplicates. Grow and Add both call it, and Add no longer repeats the probe loop. Grow resets slots_ to empty TSlot values before re-indexing. Tests should cover names of 7, 8 and 9 or more bytes that share a prefix, matches that differ only in case, a duplicate added later that must not shadow the first one, the empty name, and lookups that still work after several rounds of growth.